Some FLAC files have a header whose total sample count is smaller than the audio the stream actually holds. The reader already works out the true length, but the parallel split decoder hands each piece to libFLAC, which trusts the header and cannot seek into or decode the tail beyond the stated total. Decoding such a file then fails or comes up short. Every piece should decode up to the true length. Separately, a progress callback that returns "cancel" after the very last piece currently throws a cancellation even though the decode has already finished. It should not.

FlacSplitDecoder takes its frame count from reader.lengthFrames(), which can exceed what the STREAMINFO total says. Each piece then calls FlacPieceDecoder::decode, which sets libFLAC up on the raw file. libFLAC reads the header total and refuses to seek past it, so pieces that start beyond that point fail. I would rather not patch libFLAC or find my own frame boundaries. Instead, the piece decoder can show libFLAC a different total while it reads. It keeps an 8-byte copy of the total field with the true count written in, and overlays that copy on whatever read covers the field's offset. The file itself is not touched, and nothing changes when no stream length is supplied.

In the constructor I measure the stream with FlacStreamLength::measure on the file's descriptor and size. I keep the result only when its frame count equals frames_, meaning the reader and the measurement agree on the length. If they disagree, or the measurement fails, I pass nothing and the decoder sees the file as it is. The result is stored in a std::optional member and passed into every decodePiece call, so the measuring happens once and not once per piece. Inside the piece decoder, the pread of the original field has to return exactly 8 bytes, or the decode returns malformedData. The overlay must also handle reads that only partly cover the field.

On cancellation, the progress check in SplitDecoder::decode now throws only when done < pieces. The concurrent CoreAudio path needs the same rule using first + count < blocks. Tests should check two things. A FLAC file whose header understates its length should decode in full through split pieces. A cancel returned on the final progress call should give a completed result and not an error.